On Linux, the kernel layer treats '*' and '?' in the last name of a search as Windows wildcards and returns the first entry of the folder that matches. Linux allows both characters in file names, so a file that really is called "w?ld*.txt" cannot be looked up reliably, and a pattern can match some other file by accident. The attribute query also follows symbolic links, while Windows reports the link itself. The tool should look up exactly the name it is given, report a link as a link the way Windows does, and be able to tell whether two spellings of a path name the same file.

Today FindFirstFileA on Linux checks the last component with HasWildcard. When it holds a '*' or '?', it splits off the folder, converts the name to an fnmatch glob with GlobOf (escaping '[' and turning "*.*" into "*"), walks the folder with readdir and FNM_CASEFOLD, and reports the first match. The posix test pins this behaviour down with WildcardSearchFindsTheFirstMatch. Which entry counts as first depends on readdir order, and a name that contains those characters can never be found as itself. The tool never needs pattern searches, so I am dropping the wildcard branch entirely: no FindInDirectory, no GlobOf, no dirent or fnmatch. The search then becomes a plain stat of the name as it stands. The header needs to say this too. Where Windows would expand wildcards, a '*' or '?' in the last name, nothing is found, so both platforms agree that the tool never searches by pattern.

I could keep the glob and only add an escape for literal names. That keeps a feature nobody calls, and its result still depends on directory order. An exact lookup is simpler and gives the same answer on both systems.

The attribute query is the second mismatch. The posix test currently expects "link" to report 0x80 and "dirlink" to report 0x10, and a dangling or looping link to report nothing. Windows reports the link itself: kAttrReparsePoint (0x400), plus the directory bit when the link leads to a folder. I am adding that constant and documenting it on GetFileAttributesA, with dangling links included. The search still follows the link, because it stats through it. So the Case table in AttributesAndSearchAgree gains a `searched` field for the cases where the search result differs from the attribute query. "link" becomes 0x400 for the query and 0x80 for the search, "dirlink" becomes 0x410 and 0x10, and "dangling" and "loop" become 0x400 with nothing found.

Something also has to answer "is this the same file" no matter how the path is spelt. Callers need this, and the ShellLink code, which is being reworked to take FullPath from bas_ExistFile, is probably one of them. I am adding FileId (volume and index, meaning device and inode on Linux) and GetFileIdA(path, follow). With follow false the last name is taken as it stands, so a link is itself; with follow true the link is followed. A path to nothing gives no value, and a dangling link gives a value only when not followed.

The edge cases I want covered in the tests are these. A trailing separator and a bare "Z:" still find nothing. "*.txt" and "fil?.txt" find nothing even though file.txt exists. A real file named "w?ld*.txt" and a real folder named "w*d" are found with 0x80 and 0x10. The FindClose(kInvalidHandle) check that lived in the deleted wildcard test moves into the surviving test.

For FileId on posix, the test should show that the same id comes back for an absolute path, a relative path and a "dir\\..\\.\\" spelling. The id of "link" should equal the file's when followed and differ when not. The dangling link should have an id only without following, "missing" should have none, and a folder's id should differ from the file's. On the Windows side, the search test changes to show that "*.txt", "a.tx?", '<', '>' and '"' patterns all find nothing, and that the "\\\\?\\" prefix, whose '?' is not a wildcard, still finds a.txt. A FileId test there covers other letter case, "." and "..", and the long-path prefix.